Copying messages into a packet can quietly turn echomail into netmail. A packet tells echomail only by its AREA line. A message from a base that stores no area tag can still be known as echomail, but it reaches the packet untagged and then reads as netmail. The copy command should let the user name the area with --area TAG and put that tag on echomail only, leaving netmail alone. Without a tag, it should refuse with a usage error that names the first such message, before any packet is created.

Today RunCopy opens the source and checks that the destination is not the same base. It then opens the destination with Use::kFill, and for each message in the range it reads, drops made-up kludges and calls AppendMsg. Nothing looks at the area. A record read from a base that keeps no area tag may have IsEchomail true only through its echomail flag, with area empty. A packet writer can mark echomail only through the AREA line, so such a message silently becomes netmail in the packet. The format descriptor now says which formats need the tag, through echomailNeedsArea, and IsEchomail gives the test, so the copy command can enforce the rule.

I'm adding a small predicate, FitsDestination. It is true when the destination has no known format, when its format does not need an area, when the message is not echomail, or when the message has an area. When --area is given, I set record->area to it, but only for echomail, because tagging netmail would turn it into echomail. When --area is empty and the format needs an area, failing partway through the loop is too late: OpenNamed with kFill has probably already made the packet, and some messages would be in it. So before opening the destination I walk the range once with FirstMisfit. It uses the same ForEach and NextOf as the copy loop, skips numbers above base.count, and skips messages that ReadLiveMessage does not read. It returns the first misfit number, and NoAreaTag reports it with kExUsage. To make that possible, the record allocation moves above the destination open and is reused by both passes. I still keep the check inside the loop, after the tag is applied, as a backstop. It costs little and covers a record that reads differently the second time.

The alternative would be to let each writer refuse untagged echomail itself. That gives a less helpful error and still leaves a half-written packet, so I prefer checking in the command. The pre-scan reads every message twice, but only in the case where it matters: no --area and a destination that needs a tag.

Other pieces move with this. CopyOptions needs an area field and the command line needs --area. Readers have to set record.echomail, as the message-directory reader now does through ShowsEchomail, and Reset has to clear it. Writers such as the message-directory one should emit the AREA line. Tests should cover several cases. Copying untagged echomail to a packet without --area should fail with kExUsage, name the first offending number, and leave no packet behind. With --area, the echomail should carry the tag and the netmail should not. Echomail that already has an area should copy without --area. A destination whose format does not need a tag should accept everything as before.